In a small window, the category trees cannot all be reached. The area that holds them side by side is already set so that it never holds the window wide, and the last tree gives way first. Past that point, though, the trees that keep their widths run off the window's edge, and the user cannot see or use them. This matters on small screens and after shrinking a window the trees were sized in. The wanted outcome: the last tree never goes below a narrow but usable width, the row scrolls sideways when it doesn't fit, and moving focus to a tree brings it into view.

Today CatTreeArea builds a QHBoxLayout straight on itself. It adds one ListPanel per tree, with a QXSplitter between neighbours, and the last panel gets stretch 1. The area's size policy is QSizePolicy::Ignored horizontally, so the trees never force the window wider. That is right as far as it goes. Only the last panel stretches, though. The others keep the widths their ZolListPanel gave them, from the share of the width or the saved layout. Once the window is narrower than those fixed widths, the layout just clips them. The right-hand trees are then painted outside the area, and nothing lets the user get them back.

I plan to wrap the row in a QScrollArea. CatTreeArea keeps the Ignored policy and gets an outer layout with no margins holding the scroll area. The trees, splitters and panels move onto an inner widget, which becomes the scroll area's widget once the loop has filled it. It has to be set after the children are in, so the scroll area sees the full size hint. I use setWidgetResizable(true) so that when the window is wide enough, the inner row fills the viewport and the last tree still takes up the slack as it does now. I turn the vertical scroll bar off, because the trees scroll on their own vertically, and a second vertical bar would only confuse things. I also drop the frame and take focus away from the scroll area, so it adds no visual or keyboard stop of its own.

I considered squeezing the non-last panels proportionally instead. That would fight the saved per-user layout that ZolListPanel restores, and it would make narrow trees unreadable. Scrolling keeps every tree at its chosen width. To make the last tree give way first but not vanish, I give it a minimum width of about 20 pixels. That is enough for a narrow tree that still shows its selected name. Below the sum of the fixed widths plus that strip, the horizontal scroll bar appears.

Keyboard use needs care. focusTree moves focus between trees, and a tree scrolled out of view would take focus without being visible. So before setFocus I call ensureWidgetVisible on the tree with zero margins. The header gets a member for the scroll area, a forward declaration, and a doc line on focusTree. The splitters and panels must now take the inner widget as parent rather than this. I should check that nothing else walks the area's direct children expecting the panels, for example findChild lookups by name. Those use recursive search by default, so they should still work.

A test should open a view with several trees in a large window, then shrink it. It should check that the last panel is no narrower than the minimum and that the TreeScroll horizontal bar has a range. After focusTree on the last tree, that tree should lie within the viewport. A screenshot of a small administration view would also help to show the look.